Forcing a specific equivalent on a word currently does nothing when the word's category fits none of its dictionary sub-records. The forced sense should land in the same sub-record whose sense actually gets printed, so that forcing a replacement (for example Russian -нибудь indefinites) really changes the output.

Today ForceEquivalent calls ChooseSubrecord for each non-user-dictionary meaning. When that returns a negative index it uses a null sub-record and skips the meaning, so ForcedEquivalent is never set and no sense is replaced. According to the comment I am adding, FirstEquivalent falls back to the first sub-record in exactly this case. The word therefore still prints the first sub-record's sense, and the forced text is silently lost. The new ChooseRussianIndefinites relies on ReplaceEquivalent for pronouns like ktoś or coś. Those can hit this case, and it already reads sub-record max(SubrecordIndex, 0) when it looks up a code.

The fix is to clamp the index to 0 with std::max, so the forced sense goes where the printed one comes from. I am not inventing a different fallback. The null check stays, because GetItem(0) can still return nothing when a record has no sub-records. A test should force an equivalent on a word whose category matches no sub-record, then check that FirstEquivalent returns the forced text. This file needs <algorithm> for std::max if it is not already included.